Tests and callers refer to localised messages by bare numbers: 21 for "a file could not be read", 6 for "a file could not be saved", and so on. Nobody can read a test and know which message it expects. When messages are renumbered or checked, the tests silently drift. The program already names its messages. The start-up tests should do the same, so each expectation says which message it means in words. The icon case is the one exception, since it shows a fixed text rather than a catalogue message. The tests' meaning and outcomes should stay the same.

The start-up tests check which message the localiser was asked to show. Today they do that by comparing against plain integers. MissingFilesEndTheLoadOrSkipTheLists has a table whose expected number is 21 for the four KAV files and 0 for the missing emulator icon. SaveAllWritesEveryFileAndReportsEachFailure expects 6 for every reported failure. ADamagedFileIsNamedAndNeverSavedOver and ADamagedSettingsFileIsReportedAndKept expect 21.

The production side is moving away from numbers. StartUp::ReportDamagedFiles, ReportCatalogueLoad and SaveAll, and the language change, now pass Message::FileUnreadable and Message::FileNotWritten to DisplayMessage. The local constants FileNotSavedMessage and FileUnreadableMessage, and the literal 6 in SaveAll, go away. The list of messages that need a replacement becomes a QList<Message>. The old UsedMessages integer list disappears, and the source scan no longer looks for DisplayMessage calls with literal numbers. If the tests keep using 21 and 6, they still pass only as long as the enum values happen to match. A reader also has to know the catalogue by heart.

The recorded prompter message still stores number as an int, judging by how the tests read m.number. So I compare it against int(Message::FileUnreadable) and int(Message::FileNotWritten). Another test file compares through a MessagesShown helper that returns QList<Message>. I could adopt that here, but these tests look at single fields of each message next to replacement and text. The cast keeps that shape with the least churn.

In the table, the number field is an int, and one row needs 0 for the icon case. That 0 is not a catalogue message; the window shows a fixed text for it. I keep the field as int and bind a local const int unreadable to Message::FileUnreadable for the four file rows. Turning the field into a Message would force a fake enumerator for 0. I update the comment above the test to say "the unreadable-file message" and note that the missing icon has a fixed text with number 0.

These are the edge cases to keep exact. The TSR.KAV row still expects the exclamation style and LoadedWithoutLists, and the others stay Critical and Fatal. The damaged-file test still expects exactly one message, naming the file, with " could not be read.\n\n" and the detail after it. The settings-file test still checks that the text ends with "\n\n" plus the read error. SaveAll must still report GameGenres.LRC and CountriesOfOrigin.LRC in that order. None of that changes; only how the message is named does.

The tests should pin down that each report uses the named message, not whatever integer it maps to today. That means the unreadable message for every load or parse failure and the not-written message for every save failure. They should also keep the file name as the replacement and the detail as the trailing text. Whether the enumerator values still equal 21 and 6 does not matter to these tests any more. The catalogue-consistency test that checks MessagesWithReplacement against the language files probably covers that mapping and still needs a look to confirm it.